Today Delay freezes the whole window while it waits: nothing repaints, so the screen can show stale content, such as the area a closed message box leaves behind. Delay should let the window paint while still running no callback (timer, panel, control or serial) until the wait ends, and only then should they run.

Outside test mode, Delay currently repaints the visible top-level widgets once and then sleeps the thread. That keeps callbacks out, but the window is dead for the whole wait. I'm changing Delay to pump the event loop in short slices, excluding user input and socket notifiers, inside a callback hold. Because the hold is a depth counter, nested holds work. Panel and control dispatch now simply return while it is held. The serial dispatch in this file can't just drop work, though, because bytes that have already arrived must still reach the callback. So when callbacks are held, dispatch re-arms itself: it sets dispatchPending again and schedules a 20 ms single-shot through a weak_ptr. It does not run the callback inline.

Using the weak_ptr means that if the port is closed during the wait, the retry does nothing. The existing checks of isCurrent, callback and inCallback still run once the hold ends. A test should pin down that a 5 ms timer gets no tick during a real 0.1 s Delay, and that ticks resume afterwards.